The patient identity sheet printed for a registration can differ depending on the record number, payment type, age and officer text the caller passes along. It should come out the same for a given registration, whatever those arguments say, so the printout always matches the stored record.

The existing identity-sheet test already checks that three visits, two addresses and two log entries still produce one page and one txtNoCm. What it does not check is whether frmLembarIdentitas::Cetak lets its caller-supplied arguments leak onto the sheet. Cetak probably still prints the record number, payment, age and officer straight from its parameters, so a caller passing stale or empty values gets a sheet that disagrees with the registration. I want the sheet built only from the registration number, with the rest of the data loaded from storage. I am keeping the parameter list as it is, so existing callers do not break, and I am ignoring the extra values rather than checking them against the stored data and rejecting a mismatch.

The test needs to pin this down. After the normal print, I capture doc.allText(). Then I call Cetak again for registration 2311000101, with a different record number ("00020002"), empty payment, age and officer strings, and "false" as the last argument. The print still has to be delivered, and onlyJob().document.allText() has to equal the first sheet exactly. Empty strings matter as a case because blank fields are the most likely way wrong caller data would show up. Callers that build those arguments probably need a look, but they do not have to change.